A book can't hold a swap or OIS that began before the market's reference date. Laying it out fails with "seasoned trades need fixings". A floating-rate note can't be held as a position at all. Real books are mostly seasoned trades, and plenty hold FRNs, so NPV and bucketed risk can't be run on them. The wanted outcome: a seasoned OIS or swap values from its remaining flows. Each floating period that has already fixed reads its historical fixings for the realised part and the curve for the rest. A held FRN values like its floating leg plus spread and face.

Today `Layout` carries floating periods as plain start/end/pay indices. That assumes every period's forward runs from a projection date on or after the reference. `start_of` rejects an effective date that rolls before the reference, so no layout ever has a period partly in the past. The `Form` enum knows Simple, Swap and Bond and nothing more. A seasoned trade has two parts the current model can't express: payments already made, which must drop out, and periods that have fixed, whose value depends on history rather than the curve.

I want a separate entry point, `lay_out_seasoned`, next to `lay_out`, rather than loosening `lay_out` itself. That keeps the fresh-trade path and its "before the reference" error unchanged. It also keeps layouts from `lay_out_kept` free of market fixings, which they can't know. Each `FloatPeriod` gets a `growth` factor that defaults to 1, meaning nothing has fixed yet. The period then pays growth × P(start)/P(end) − 1, with the start on or after the reference. The fixings themselves live in a `past` list of `PastFixings` holding dates and accruals. A separate `apply_fixings` turns that list into growths with a rate-by-date callback, so layout needs no market access. An OIS lists every business day before the split. A term index lists its single fixing, taken the settlement days before the period start. A `Note` form reuses the swap legs: spread as the quote on the fixed accruals, face in the flows at maturity.

Edge cases: a flow paid on the reference date counts as paid and drops out. A fixing date before the reference is past, and one on it is read forward. A missing fixing must surface as the callback's error, not as a default.

Beyond the header, `start_of` and `swap_dates` in the builder need a seasoned flag. `value_of` in book NPV needs to send seasoned instruments and notes their own way. `BookItem` gains the note. `bucketed_risk` takes optional precomputed layouts, since the past is constant and only the forward part moves. Tests should pin these down: a seasoned OIS's value matches compounded fixings plus forward; paid flows vanish at the reference-date boundary; a term-index fixing lands on the right lag; `growth` stays 1 for a fresh trade; and risk on a seasoned trade ignores its fixed part.